Throughout the configuration code, a channel group is passed around as two loose integers, a band and a group number, for example Channel(band, group, position), Count(band, group) and FindSlotOfNumber(cfg, band, group, row). These are easy to swap, easy to pass with an unrelated row or position, and every helper ends up restating the same pair. I want a band and its group number to travel together as one value across the config, CSV import/export and channel-plan code. The keyboard-path test helper and its calls should follow that form. Behaviour should stay exactly as it is.

The keyboard-path test has a small helper, Channel(band, group, row). It looks up the slot of a channel number with FindSlotOfNumber(app().config, band, group, row) and, when that slot is non-zero, returns a pointer to app().config.Channel(band, group, position); otherwise it returns nullptr. The test then checks HAM group 1, row 3 several times. It asserts the channel exists after the frequency edit, and it compares PowerLevel before and after the change, after Ctrl+Z and after Ctrl+Y. Every one of those calls repeats kHAM, 1 as two separate integers next to the row number.

The config API is moving to a single BandGroup value that carries both band and group. The other tests already call Count({kHF, 2}), Channel({kHAM, 1}, position), AppendSlot(cfg, {kHF, 2}, ...) and ExportChannelsCsv(source, {band, group}). Once that happens, the old three-integer forms probably stop compiling, so this helper has to follow.

I could keep the helper's outer signature as (int band, int group, int row) and build the pair inside it. That would leave the test call sites alone. But it keeps the very shape the refactor is trying to remove, and it would be the odd one out beside the other fixtures. So the helper takes a BandGroup and a row and passes the group straight through. Call sites become Channel({kHAM, 1}, 3), which reads the same way as the rest of the suite.

The zero-position check and the nullptr return stay as they are, so a missing channel still fails the ASSERT_NE and does not dereference anything. The test needs no new assertions. It should keep pinning the same behaviour: the edited channel exists in HAM group 1 at row 3, and its power level follows edit, undo and redo.